The script thread class has grown into one wide public surface. Result-variable setters, click handling, frame holds, command-table configuration and save/load queries all sit side by side on the thread object, and its header also carries every shared enum (requests, play modes, lock bits, system actions, wait kinds) and the services struct. Callers and tests cannot tell which concern a call belongs to, and the header is hard to read. I want these grouped by concern so call sites state what they touch, with no change in behaviour.

Today the wait tests in this file call the thread directly. They use `thread->SetObjVariable` and `thread->SetIntVariable` to seed `ResultBtn` and `ResultBtnInt`, and `thread->HandleClick(x, y, false)` to drive clicks into click, time, sound-time, button, message and wave waits. Other suites do the same with `SetStrVariable`, `ClearResults`, `SetFrameHold`, `CommandTables`/`SetCommandTables`, `LoadPending` and `WriteSystemData`. The thread already exposes some grouped views, such as `State()`, `Frame()` and `Parts()`. The result, action, configuration and save operations are the part still flat on the class, and that is the inconsistency I want to remove.

I plan to group those members behind accessors that return references: one for result variables, one for player actions such as clicks and frame holds, one for configuration such as command tables, and one for saves. That way a call reads `thread->Results().SetIntVariable(...)` or `thread->Actions().HandleClick(...)`. It follows the existing `State()`/`Frame()` pattern, so the class reads the same way throughout. I considered free functions taking the thread, but they would need access to private state and would spread the surface around instead of organising it. Splitting into separately owned objects the caller passes around would change lifetimes and construction, and I want this to be a pure reshaping. Reference accessors keep ownership where it is.

Alongside this I am moving the enums `TScriptRequest`, `TScriptMode`, `TLockBits`, `TSystemAction`, `TWaitKind` and the `TKivScriptServices` struct out of the thread header into their own types header, and including it from the thread header. Code that only needs `wkButton` or `srExit` then no longer has to read past the whole class, and existing includes keep working because the thread header pulls the types in.

Behaviour must not move. `HandleClick` should keep the same semantics after the change: a click wait ends with the remaining timer in `ResultClkInt` and the carried `TimeDebt`; a plain wait only sets `FreeClickFrames`; a time wait jumps only when `JumpLabel` is set; a button wait asks the system-button layer, then the button layer, and honours locked buttons. `TKivScript::kNoPosition` stays a constant on the thread, so the hit-test-free click path in the button test keeps the same spelling. The skip case for frame holds, where a hold of 30 becomes 2 while skipping, also has to survive the move.

Other places have to change with it. The `Click` command handler calls `context.Thread.HandleClick` and needs to go through the action group. The result-variable test, the frame tests, the save-command tests and these wait tests all need their call sites updated. There are probably more callers in the engine's input and save paths, and I still need to check them; the compiler will find every one once the flat members are gone, which is a reason to remove them rather than leave forwarding shims behind.

For tests I am not adding new assertions. The existing suite is the specification, and only the spelling of calls changes. In this file the important pins are that a timed-out button wait clears `ResultBtn` over a seeded "old" value, that clicks end or leave each wait kind exactly as before, and that the button layer order recorded in `manager.clicked` stays system buttons first. If every test passes with only the call paths rewritten, the regrouping has preserved behaviour.